Two reset scenarios are checked only by the end-to-end tests: the reset server answering OK, then another text, then nothing; and the older reset mode, where damaged answers lead to the device console and then a plain device reset. Those tests run on the real clock, need up to a minute to see three resets, and compare exact orders of log lines, so they are slow and sensitive to timing. I want these sequences checked in the core driver's reset tests, on the test's clock, with the end-to-end tests keeping only a short smoke check.

The end-to-end tests drive a scripted reset-server stub and scripted slaves through the real host. For the reset-server case they wait up to 60 seconds for three "OPEN_OK_QEVMASTER 2" lines, then check six datagrams and the full per-reset line sequence. The older-Windows test also rebuilds every reset line with a filter and compares the order. That is a lot of timing-bound detail in a layer where nobody controls the clock. The core reset tests already have a fake platform with a UDP fake, an FTDI responder, a process fake and a system version, so the same sequences can be expressed there.

For the reset-server scenario I queue four UDP replies, "OK", "OK", "NOK", "NOK", and set `silent_waits` on the UDP fake. Each reset sends two datagrams, a disable and an enable, so the first reset gets OK twice, the second gets NOK twice, and the third finds the queue empty, so its reply waits run out. The FTDI responder returns nothing, so slave 2 stays silent. I open device 2, set the window handle, call `SetNumSlaves(2)` (master 1 is not open, so slave 2 alone is polled), and wait for three reopen lines. The first six datagrams must alternate "disable " and "enable  " with "*VID_0124*PID_1703" and a trailing NUL. The expected lines per reset are the same as in the end-to-end version. After an OK nothing extra is logged. After NOK, "COMANDO N\xC3O EXECUTADO NO SERVIDOR - Retorno: NOK" follows both the disable line and the enable line. After silence, "ERRO AO RECEBER RESPOSTA DO SERVIDOR" does. When filtering, I skip "THREAD_RESET_INICIADA" and stop once I have as many lines as expected.

For the older mode I set the version to 5.1 and give the FTDI a responder that only answers frames whose bytes 1–2 are "01". It counts answers in a `std::atomic<int>`, because the responder runs on the driver's thread. The first three answers get byte 8 replaced with 0x80, the fourth is empty, and later ones are clean. So I expect "ERRO RECEBEU BYTE NAO ASC -128 QEVSLAVE 1" three times. I expect one reset with NUM_CONTA_RESET 11 that runs the device console, which clears the count, and then a device-reset-only reset with count 0. The process fake should see exactly the devcon disable and enable of "*VID_0124*PID_1603". Nothing should go to the UDP fake, and no "LIBERA_SOCKET_CREAT - MODO_WIN_SEVEN" line should appear. To show that the slave answers again, after the second reopen I wait for a later write whose last entry is an ACK byte.

The end-to-end tests then shrink. The reset-server test scripts only two OKs and checks one reset's lines and the first two datagrams. The older-Windows test keeps its version and damaged-byte counts, the device-console log and the empty datagram check, and leaves the order of lines to the core.

Separately, `MasterAwaitingReopenCountsAsOpen` builds its own `FakePlatform` per case. That platform does not get virtual time the way the fixture's probably does, so I call `UseVirtualTime()` on it before configuring it. Then its resets also run on the test's clock.

The new tests should pin down the datagram texts and their alternation, the exact per-reset line order including which error line follows each server reply, the count shown at each reset in the older mode, and the devcon commands started. Having `WaitUntil` bound each wait keeps a failure from hanging the run.